The component that owns the serial channel cannot set the channel's lock scope or learn of lock waits. Its hookup code is switched off because the transport class has no matching surface: the scope sits behind SetLockScope/GetLockScope, and the lock-wait hook passes the channel itself as a sender that the component's one-argument callback does not accept. The channel should expose its lock scope as a plain `Lock` member with the machine-wide default, and its lock-wait callback should receive only the waiting flag. That way the component's hookup builds and the scope and wait reports reach its users.

Today TmyXComm keeps its lock scope in a private atomic, lock_scope_. Callers reach it through SetLockScope and GetLockScope, and CommandLock reads it to choose between the machine-wide "DezIsBusy" lock and a per-port lock named by PortLockName. When a command has to wait, HandleMessage delivers kLockWaitMessage to OnLockWait with the channel as the first argument. The owning component, TVuZVela, already has ApplyLockScope written against a different shape: it assigns channel_->Lock, names TmyXComm::LockScope, and installs a one-argument lambda taking bool waiting. That code sits under #if 0 because the channel does not offer that shape, so the component's scope setting never reaches the transport.

I'll change the transport to fit the consumer rather than rewrite the consumer. ApplyLockScope is the code that actually uses this API. Nothing in the wait report needs the sender, since a handler that wants the channel can capture it. The class gains a public member, LockScope Lock, defaulting to kMachine. It also gains a nested alias TmyXComm::LockScope for vela::LockScope, which lets the component's qualified names resolve. LockWaitHandler becomes std::function<void(bool)>. The atomic goes away. The contract becomes "read when a command starts, set from the creating thread" instead of "any thread". That is a real narrowing, and the header comment must say it. A command already waiting still keeps the lock it chose, because CommandLock reads Lock once. I still need to check that CommandLock runs on the creating thread, or that nothing sets Lock during a command. Otherwise a plain enum read across threads would be a data race.

Alongside the header, CommandLock compares Lock instead of lock_scope_, and HandleMessage calls OnLockWait(param1 != 0). The try/catch that swallows handler exceptions stays. The #if 0 and #endif around ApplyLockScope come out. The OnPortLost handler keeps its sender argument, so the lambda there is untouched. Any other caller of SetLockScope, GetLockScope or the two-argument OnLockWait will stop compiling, so the whole tree needs a search.

The robust-channel tests move to the new surface. The SilentModemCommand helper assigns Lock = scope, the channel_ fixture assigns Lock = LockScope::kPort, and the lock-wait recorders take only bool waiting. Behaviour should be exactly as before. Port scope must not wait on a silent command to a different device. Machine scope must wait for an outside holder of the machine lock and report the wait to the callback as a flag that turns true and later false. Switching to port scope mid-test must make that outside holder irrelevant for the next command. Port scope must still wait for another holder of the same device reached through a symbolic link. These tests should confirm that the refactor keeps the semantics and that the assigned scope is read when each command starts.